After removing a saved filter whose text is still in the filter edit, the save button keeps saying the filter can be removed. It should switch back to offering to save. The button's text is the only record of whether the current filter is saved, so a stale label misleads the user and makes the next click do the wrong thing.

Right now OnSavedFilterRemoved cleans up and then calls OnFilterTextChanged with the current edit text. That function works out "saved" by asking the saved_filter type whether it HasItem for SavedFilterKey of the text. While the removal is still being announced, the item can apparently still be found in that type, so the lookup says the filter is saved and the button keeps RemoveFilterText. I want to check whether the removal notification really fires before the item leaves the type. Deferring the refresh with a queued call would be fragile. Reordering the model's signal would touch shared code.

Instead I move the body into a private ShowFilterState that takes the text plus the filter being removed. A filter counts as saved only if it is found and is not the removed one. OnFilterTextChanged passes an empty ItemPtr, so its behaviour is unchanged, and the header needs the declaration. A test should remove the saved filter for the current text and check the button reads SaveFilterText. Removing a different filter should leave RemoveFilterText in place.